The profile-name text field is built the same way, modifier by modifier, in the add-profile screen, the profile item screen and the legacy-import input form. When one copy changes, the others drift. All three screens should share a single definition so the name field looks and behaves identically everywhere.

Right now each of the three screens builds its own name field. Each one uses a TextField with the localizable_enter placeholder bound to the name, word autocapitalization, focus bound to nameIsFocused, and a "return" submit label. Each then pipes it through TextFieldLimiterModifier with a 30-character cap and finishes with trailing alignment and the "profileName" accessibility identifier. The three copies are identical today, but nothing keeps them that way. If someone tweaks the limit or the identifier in one screen, the others silently diverge. UI tests that look up "profileName" also depend on every copy staying in sync.

I'll move the construction into a shared helper in the profiles internal headers. It takes the name binding and the focus binding and returns the View. Passing both bindings works for every caller. The add and item screens already bind the name themselves, and the legacy-import form builds its binding from bind(vm, &VM::name). That form sits outside the internal namespace, so it probably needs the profiles_internal:: qualification, which the other two screens may not need. Each screen keeps its own label, because the import form uses LocalizedText(localizable_name) rather than nameFieldLabel(). The helper stays limited to the field itself. A test should check that the helper's field caps input at 30 characters, keeps the "profileName" identifier, and still responds to the focus binding.